The register planner holds back one register for register copies of stored slots only when a vertex contains a division, through a temporary that the division does not really need. Vertices without division miss out, and those with one may hold back a register for nothing. The register held back should follow actual need.

Today the Div entry in the primitive table carries 1 in its last column, which I read as the temporary register the primitive counts. The division's zero test in the vertex uses no register, so StatementNeed in the emitter special-cases kPrimDiv to count only its depth. VertexPeak still counts the 1, and its comment admits why: the spare register serves register copies, which do better there than one more cached slot. So a side effect of division stands in for a real decision about stored slots. The x87 comment in the constants file also still lists the zero test as a temporary user.

I will set Div's last column to 0, drop the kPrimDiv branch in StatementNeed, and trim both comments. In PlanRegisters I will add one register to the stack peak when cacheable exceeds the smaller of kRegisters - kInputs - stack and kMaxCached. That is when some stored slots get no register of their own and must live in copies. This ties the spare register to those slots and not to division. Tests should cover a vertex with no division but more stored slots than fit, which now keeps the spare register. They should also cover a vertex with division whose stored slots all fit, which no longer loses a register. I still need to check whether any other code reads the Div entry's old value.